Every browser connection costs a thread of its own and a private event context, which takes its own descriptors, even while it just sits idle between keep-alive requests. A relayed stream also holds a thread for as long as it plays, and checks on a timer whether the browser is still there. With many open tabs or parallel stream segments this uses up threads and descriptors and limits how many connections can be admitted. Idle connections and relays should cost no thread. Ordinary requests should keep behaving as they do now.

Today `serve` makes an `io_context` for each accepted socket and detaches a thread running `serveConnection`. That thread loops over requests. It blocks in `awaitRequest` (a `sys::waitReadable` bounded by `keepAliveMs`), reads the header by running its private context, reads the body, and answers through a `ConnectionReply` built over the socket. A relay is handled the same way. The thread blocks on the upstream body, and the relay side polls the browser through `alive()`. So the cost grows with open connections, not with requests being answered. The descriptor cap in `serve` has to budget for each connection's context descriptors as well.

My plan is to move every connection onto the shared event loop. The `Connection` struct becomes an object owned by shared pointers that lives on that loop. Between requests it arms a `steady_timer` for the keep-alive time and waits for the socket to become readable. Whichever fires first wins: the timer closes the connection, and readability starts `async_read_header` under the header timeout. If bytes are already in the buffer, as with a pipelined request, it reads the next header at once. I could make every handler asynchronous as well, but files, logs and the rest are written against the blocking `ConnectionReply`. So a non-relay request still gets a detached thread. Once that thread starts, it puts the socket back into blocking mode. When the thread is done, the socket returns to non-blocking mode and the connection is posted back to the loop, which either reads the next request or closes. If no thread can be started, the connection is dropped.

Relays answer on the loop through this same object, acting as the stream reply. I write the response head myself, which means I must handle the edge cases myself:
- HEAD requests and 1xx, 204 and 304 answers carry no body and no framing.
- A `content-length` that is not a plain number is dropped, and the body is never written past a declared length.
- Without a length, an HTTP/1.1 answer is chunked, while an HTTP/1.0 answer gives up keep-alive because the close marks the end.
- A length-framed head is held back so it leaves together with the first piece of the body.

Writes try `write_some` first. Whatever the socket does not take is copied into the in-flight buffer, or behind it, and `ready` is called once that data drains. That callback is the backpressure the upstream side waits on. If a relay request has a body, the body is read and discarded before the relay starts.

Browser departure is now observed instead of polled. `watch` arms a read wait. When it fires, a peek tells a closed peer apart from a next request that has already arrived. The `answer_` counter makes callbacks from an earlier answer do nothing. `end` sends the chunk terminator or a pending head, and decides whether the connection can be reused: only for a complete, unfailed, kept-alive answer whose written length matches any length it declared. On close, `connections.leave` runs before the descriptor is closed, so a reused descriptor number cannot collide with the old entry.

Other code has to follow. `ConnectionReply` loses its `alive()` override, probably because the `Reply` interface drops it. The relay and upstream code become sink-driven on the loop. The accept loop opens its sockets on `loop()`, makes them non-blocking, and no longer needs to back off when a context cannot be created. Tests that drive transfers probably need to post work onto the loop and wait for it.

Tests should cover these cases:
- An idle kept-alive connection closes after the keep-alive time.
- Two pipelined requests are both answered.
- A relayed HEAD request sends no body.
- An upstream that ends short of its length closes the browser connection instead of reusing it.
- A chunked relay ends with the terminator.
- A browser that disconnects mid-relay triggers the gone callback.
- A slow reader makes writes queue and report through `ready`.
- A file request still works over the same connection right after a relay.